The benchmark registration for interleaved runs should compile on toolchains that lack C++20 library features. Today it depends on std::ssize, which blocks building with the older compiler and library that the rest of the project is also being adapted to. The registered runs must stay exactly the same.

Interleaved walks every kind in kKinds and every pattern in kPatterns, and for each pair it registers sizes n from 1000 up to 1024000, multiplying by 4, each once with a final argument of 1 and once with 0. Its loop bounds come from std::ssize. That is a C++20 library function, so the file fails to build where the standard library predates it. The same goal is probably behind other C++20-only features being dropped across the project, such as a defaulted operator==.

I take kKinds.size() and kPatterns.size() once before the loops and cast each to std::int64_t. The counters are std::int64_t, and Args takes them in that type, so this keeps the comparisons signed with no sign-compare warnings. I avoid switching the counters to std::size_t, because that would only move the cast to every Args call. The sizes are small constants, so the cast cannot overflow. A check should confirm that the registered argument tuples and their order are unchanged, and that the file builds under the older standard.